When tools in two signed-in sessions on one PC talk to the same controller, one tool's poll or device discovery can read another tool's debug-mode answer or send leave-debug-mode partway through its query, which spoils the query. The tools need to take turns on the driver's debug mode across sessions, without one stuck tool blocking the others forever.

Right now each slot's mutex keeps this tool's own polls away from its debug query. The driver, though, has one debug mode per device for every session. So another user's tool can see a "DBGx" tag in ReadDriverInfo and keep it, or candidate discovery can send LeaveDebugMode in the middle of someone else's QueryDebugRecord. A process-local lock can't stop that. I'll declare a port-level acquire with a timeout and a release in this header. On Windows it is a named Global mutex. Its access list lets authenticated users synchronize and release, and a low integrity label lets elevated and medium tools share it. A mutex left abandoned by a tool that died still counts as acquired.

If the wait runs out, or the guard can't be created, acquire returns 0. The caller then goes on under its slot lock alone and doesn't release, so a wedged peer never stops this tool. The test port returns 1 and the simulator returns 0. The Windows test should read the access list back, check the entries, and confirm that a second thread times out while the guard is held and gets it once it is released.